Each SNMP request over UDP costs the agent more kernel calls than it needs. For every request it asks the kernel for the socket's own address, and before every answer it asks whether the socket is bound to a device. Neither answer changes while the socket is open, and on long walks these calls add up in the agent's CPU per value. The agent should answer UDP requests with less per-packet work. What it does must not change: an agent listening on every address still answers from the address each request was sent to.

Today the agent leaves its UDP sessions to the library's own transport functions, netsnmp_udpbase_recv and netsnmp_udpbase_send. The receive side asks for the socket's local address on each packet so it can note the port. The send side checks SO_BINDTODEVICE before each answer. For a listening socket both facts are fixed once it is open, so the calls are pure overhead. That matters for the walk benchmarks, which compare the agent's CPU per value with snmpd's.

I cannot change the library, but its transports are plain structs with f_recv and f_send pointers. After the agent is initialised, in snmpd_main right before snmp_store, I walk the library's Sessions list. Its extern is not in the headers, so I declare it next to netsnmp_running. I take only the sessions whose callback is handle_snmp_packet and whose transport still uses the udpbase functions. I call getsockname once and keep only AF_INET sockets. I also skip any socket where SO_BINDTODEVICE reports a device name, because answering through a device-bound socket has its own rules, and the library's path already handles that. For each socket I keep, I store the local address in a small table and swap in my own functions. Any transport that is not in the table falls back to the udpbase functions. IPv6, device-bound sockets and client sessions therefore keep the old behaviour.

My receive function calls recvmsg with room for an IP_PKTINFO control message. It fills a calloc'd netsnmp_indexed_addr_pair: the remote address from msg_name, the stored local address, and then the destination address and interface index taken from the packet info. I return this pair as the opaque, with its length, even when recvmsg fails, because the library expects an opaque it will free, and calloc matches the library's own allocation. I retry on EINTR. This relies on IP_PKTINFO already being enabled on the socket. The library probably does that for its UDP sockets, but I need to check it.

For sending, I use the request's opaque pair when its length matches, and when there is no opaque the transport's data when it has the pair's size. Without a pair I fall back to the library. If the source address is not INADDR_ANY, I send with an IP_PKTINFO whose ipi_spec_dst is that address, so the answer leaves from where the request arrived. If the kernel answers EINVAL, I try again naming only the interface index, and if that also fails with EINVAL I send without control data and let routing choose. This is the same order of fallbacks the library uses. Sends use MSG_DONTWAIT and retry on EINTR.

At shutdown the table is cleared once shutdown_agent has run, so a restart starts clean and no stale transport pointer remains. Lookups scan a vector. With only a handful of listeners this is cheaper than any hashing.

A test should start the agent listening on every address and send a GET to several loopback addresses, such as 127.0.0.2, 127.0.0.1 and 127.1.2.3. It should check that each answer's source address equals the address the request went to. That pins down the one behaviour the new path must keep from the library's. The benchmark's walker also needs to walk the agent and snmpd in turns and report snmpd's CPU per value over the agent's, so the gain shows up.